In WriteTable, the loop over a table's index definitions names each entry `spec`. That name is vague next to the other spec-like data in this file. The variable should get a clearer name that says it holds an index definition, so the code reads plainly. Behaviour must not change at all.

Right now WriteTable loops over table.indexes with a loop variable called `spec`. It checks whether the entry starts with "UNIQUE:". If it does, it drops the first 7 characters to get the column list, then builds a CREATE INDEX or CREATE UNIQUE INDEX statement. The index name is the table name, "_X", and a running counter. The word `spec` says nothing about what the string holds, so I'm renaming it `index_def`, which matches the kind of entry the loop reads.

This is only a rename inside the loop. The prefix check, the substr(7) offset, the counter `n` and the SQL text all stay the same. Only the three lines that use the variable need editing, and no other code can see a loop-local name. Since behaviour does not change, no new test is needed. The existing tests for index creation, both unique and non-unique, should keep passing unchanged.